After a reset, the "+" button stays greyed out whenever the previous meter reported a non-zero number, because it only follows the number field's state. "+" should become usable again at every reset, until the next meter reports its number. The number field should keep its current behaviour.

Today BindMeterLimits drives both SpinEdit_Number and BitBtn1 from one flag, NumberEditable, through a single lambda. Reset sets meterNumber_ and the other per-meter values to 0, but it does not touch numberEditable_. So if the last meter had a number, "+" stays disabled across the reset. The two widgets need separate states. I will add an allocatable flag with its own getter and changed signal, and bind each widget to its own signal with QWidget::setEnabled directly. Reset will switch "+" back on, while the spin edit stays as it was.

In SetNumberEditable, the allocatable update has to run before the early return. After a reset, editable can still be false while allocatable is true. When the next meter then reports a non-zero number, SetNumberEditable(false) returns early and would otherwise leave "+" enabled. A test should check this sequence. Reset with editable false should enable "+" and emit the signal, and leave the spin edit disabled. A following SetNumberEditable(false) should disable "+" again. The header comments need updating to match.